The sources are not laid out the same way across the codebase. Some registration macros keep their empty bodies on the same line, long ternaries and lambdas wrap in different styles, and binary operators break at different places. Bring this file into line with the project's common formatting so that future edits make clean, style-only-free diffs. Behaviour must not change.

This file registers TPersistent, TStrings and TStringList with ZR_REGISTER, with the `{}` on the same line. TStrings::CommaText decides whether to quote an item with a ternary whose lambda is spread over several lines and aligned under the condition. The same constructs elsewhere (TThread's registration, the JSON serializer, txStr::join) are being reformatted to one style. In that style a registration body goes on its own line, a continuation gets a plain indent and is not aligned, and a short lambda stays on one line when it fits. So here I move each `{}` down and rewrap the ternary so that `?` and `:` lead their own lines and the lambda sits on one line.

This is whitespace only. The quoting rule stays as it is: empty strings are not quoted, and any character at or below space, a comma or a double quote forces quoting. No test needs to change. Existing CommaText tests, if there are any, should still pass, and a compile check is enough.